When a picture or sound file breaks while a pupil is in the middle of a drill, a message box pops up during the drill. It can take the pupil's keystrokes and pulls focus out of the answer box. A file that fails mid-drill should instead be noted quietly on the window straight away, with no box. The drill should carry on to its score, and a single box naming the broken file should appear once the drill is over. Separately, sound and printing should work without loading a device module from a path, so a missing module can no longer be an error.

Today, when a file breaks during a drill, the program reports it in a modal QMessageBox while the drill is still running. The test aPictureThatBreaksWhileThePupilTypesWaitsForTheJudgement shows the situation. It deletes mascot.bmp after the first answer. The pupil then types the next answer and presses Enter. A box opens after that answer has been judged. It is shown while CurrentNo is 3, and closing it must hand focus back to the answer field. That timing is fragile, and the test pins it down because a box in the middle of typing is exactly what hurts a pupil. Even with the best timing, a modal window appears between problems.

What I want is simpler. When a file breaks, a visible note appears on the window at once. That note takes no focus and no keys. All the failures gathered during the drill are reported in one box when the drill ends. Once that report is given, the note goes away. I prefer this to the other choices the code invites. Keeping the box and tuning when it opens still leaves a modal window mid-drill. Pausing the drill on a failure punishes the pupil for a file problem they cannot fix.

The test becomes aFileThatBreaksDuringADrillIsNotedAtOnceAndReportedAtItsEnd. It sets DrillLength to 3 right after clicking Start, so that Start probably doesn't reset the length. It answers once, removes mascot.bmp, and answers again. After the second answer, CorrectCount should be 2, the note should be visible, and no box should have appeared, even after a short wait. The third answer should end the drill with the status "おしまいです。100点でした。", so the broken picture costs the score nothing. After that, exactly one box should appear, its text should name mascot.bmp, and the note should be hidden. The box is still closed by the mouse through the timer, as before. The drill-of-ten test that checks the first error names the file can keep its shape, though I should check it still passes once reports are deferred to the end.

The second strand is the device module. Sound output and the worksheet printer currently come from a module that Devices() loads from DeviceModulePath(). When that load fails, MediaPlayer::Open builds a "cannot load the sound part" message, and BitBtn1Click reports a "cannot load the print part" error. I am dropping that indirection. MediaPlayer::output() will return a reference to an output made by MakeStreamSoundOutput at first use. It stays lazy so that the window is drawn before the output's threads start. The printer will come from MakeQtWorksheetPrinter. With no module to miss, aMissingDeviceModuleIsReportedOncePerSound has nothing left to test, so it goes, along with the device_loader include. The matching print test goes for the same reason.

Several other things have to follow from this. The ctest entries that rerun these tests with the module path pointing nowhere, tst_broken_media_no_module and tst_worksheet_print_no_module, need removing from the test list. The build rules for the separate module probably need a look too. MediaPlayer gains a Prepare path that opens a file ahead of time through the output, and the window needs the note widget plus logic to collect the failure messages and hand them to ReportError when the drill ends. While I'm in the print tests, WorksheetPrinting and FirstTry become plain bools, so those comparisons change from integers to true and false.

There are some edge cases to keep in mind. Several files breaking in one drill should still give a single box, with the reports probably joined as the old missing-module report joined its three sounds. The same file failing on every problem should not fill that box with repeats. A drill abandoned before its end needs a decision about when its pending report is shown. Lastly, the note must be cleared when the report is given, so it does not carry into the next drill.